Bold captions and the bold folder name look no heavier than regular text on a scaled (for example 2x) screen when the window font has no bold face of its own. At 1x they look bold. They should carry the same visible weight at every scale factor, because bold is what sets captions apart.

When a family lacks a bold face, Qt thickens the regular one by a fraction of the font size. On a one-to-one screen, hinting rounds that up to a full pixel. On a scaled screen the text is unhinted, so almost nothing is added. My fix is in the style's drawItemText. For such fonts at a device pixel ratio above 1, it draws the text a second time, shifted one device pixel to the right. That needs the same "no bold face" test that boldWindowFont already does inline, so I pull it out into kit_Fonts where the style can call it too.

To check the fix I need to measure how much ink a rendering carries. boldTextIsDrawnBold already does this with a local coverage lambda. It projects each pixel's colour onto the line from paper to ink, clamps the result to 0..1, and sums it. I'll move that into a shared helper so a scaled-screen test can probably reuse it. The local coverage name stays, so the rest of this test does not change. The helper should keep the exact arithmetic, including the clamp. The case where ink equals paper divides by zero, as it does now.